The network stream still raises its errors with bare numbers (116 for a zero port, 102 for a 0.0.0.0 host, 10057 for sending on an unopened stream). They should come from the shared list of error codes, so every code is defined once and is easy to find. The codes themselves must not change.

Today `Stream::Connect` throws `NetFailure` with the literals 116 and 102, and `SendAll` throws 10057 with `SocketErrorText(10057)` when `fd_` is negative. The FTP client and the header in the `vendrix::code` namespace are moving to named codes. These three literals in the stream would be left as the only places where the numbers are written out by hand. For 10057 I add a `kNotConnected` entry next to `kConnectionReset`, with a note on its meaning. For 116 and 102 I use `kPortZero` and `kHostInvalid`, which probably already sit in that header; I still need to check that they do and that their values are exactly 116 and 102.

I change only the names, not the values or the messages, so callers that compare `f.code` against these numbers keep working. A test should pin down three things: port 0 yields 116, host "0.0.0.0" yields 102, and `SendAll` on a never-connected stream yields 10057 with the matching text.